The delay-handling sources do not match the project's formatting style. Some lines, such as the `values_` buffer sizing in the `TimeCourseDelays` constructor, break in odd places, and others run past the column limit. Reformatting them keeps formatter runs and review diffs clean, with no change in behaviour.

In the `TimeCourseDelays` constructor, `values_.assign` sizes the buffer as `kMaxDelaySamples` times `history_.slotCount()`, both cast to `std::size_t`, and fills it with 0.0. The statement is correct, but it is wrapped with the multiplication split across lines and aligned under the opening parenthesis. The formatter would instead place the whole product on one continuation line and the fill value on the next. In the delay-detection code nearby, `LengthProblem` and the `VisitSubtree` signature and guard have similar layout issues, including lines past the limit.

I am only rewrapping these statements. I am not refactoring, for example adding a named size helper, because that would mix a behavioural change into a style pass. The same two casts, the same operands and the same 0.0 fill stay as they are, so the buffer size does not change. No new test is needed. Existing delay tests, plus a formatter check that reports no remaining differences, should confirm the build and behaviour are unaffected.